When the DX cluster is fed by a packet TNC on a serial port, the DX window shows only the decoded spot list. There is no way to see what the TNC actually prints, and no way to type commands to it. That means you cannot connect to a node, ask it for the last spots, or send control bytes without leaving the program. The window should offer a TNC terminal that shows the raw incoming lines and lets the operator send a typed line. Escape should be typeable as a control byte. The operator should also be able to send the prepared command files TNC_CMD0.TXT to TNC_CMD2.TXT. A missing command file should be reported by name.

Today TDXForm has the spot list, the band and suppress filters and the Watch button. Nothing in it talks back to the cluster connection, and showFilters is private and only reached from inside the form. For a Tnc-type cluster I want a terminal panel that swaps places with the list. It gets a read-only text view of the raw lines (capped at 500 blocks), an input line with Send, and three command-file buttons. The toggle button should be visible only when settings().type is ClusterType::Tnc, so showFilters has to become public. ClusterMenuCommands::start then calls it after loading settings, which lets the button's visibility follow the loaded type.

The input line needs an event filter. Otherwise Escape would bubble up to the form's own escape handling, which returns to the work window. In the terminal, Escape should instead insert the literal text "ESC" at the cursor, and sendTerminalLine expands that (and "$hh") into control bytes before writing. Each sent line ends in a single CR. Command files are read line by line and sent the same way, with CR-LF reduced to CR and blank lines dropped. A missing file produces a message naming it in upper case, and nothing goes to the port. I'm keeping the byte translation in a cluster-level helper (TncCommands) rather than in the widget, so it can be tested without Qt.

The test should be an end-to-end one over a real pseudo-terminal. I open a raw pty, point tncDevice at the slave name, start the cluster, and write a spot line from the master side. Then I check that ticking the form stores one spot and that the terminal text contains the call. Next I type "SH/DX" plus Escape, expect "SH/DXESC" in the input, and expect "SH/DX", ESC, CR on the master. Sending file 1 should give its two commands each ending in CR with the blank line gone. File 2 should leave "File TNC_CMD2.TXT not found." as the last message.